The spatial tree objects answer k-nearest, radius and kernel-density batches, but they offer no pair queries. Users moving over from SciPy's cKDTree look for `query_pairs`, `count_neighbors` and `sparse_distance_matrix` and find nothing, so they have to run radius batches and rebuild pairs or counts by hand. Every tree type should provide these three methods, and one tree should be usable as the other side of a two-tree query.

Today each tree's `Methods` derives from `BatchMethods<Tree>`. It pulls in `read` and `tree`, and its method table lists the three batch methods, then `reduce`. The missing pair queries belong in their own layer, `PairMethods<Tree>`, in a new pair_methods header that probably builds on `BatchMethods`. `Methods` then derives from that layer and keeps a single chain of base classes. I keep the `Batch` alias so that `read`, `tree` and the existing `method_def` entries stay as they are. I add a `Pairs` alias and list its three methods after the batch ones and before `reduce`. This beats defining the pair methods inline in this file: the batch layer holds the shared argument handling, and the pair layer can reuse it, including `RadiusArg` with its name and `check_nondecreasing`, and `query_matrix` with a `name` for its messages.

`count_neighbors` and `sparse_distance_matrix` take another tree, so the pair code needs a way to tell whether an object is a tree of any kind. For that I add `is_tree`. It walks `for_each_tree` and compares `Py_TYPE(obj)` exactly against each `tree_type<Tree>()`. It probably reports a match when the walk stops early, and subclasses will not match. It still needs a declaration where the pair code can see it. Tests should check that every tree type exposes the three methods, and that a non-tree "other" argument gets a clear error. They should also check that radii that decrease, or that are negative or NaN, are rejected, and that coincident points show up correctly in pairs and in counts.